When a LAS file is replaced or rewritten on disk while the viewer has it open, nothing notices. Source lines are then read from a file that no longer matches the loaded rows, so the viewer shows wrong text silently. The viewer should detect the change, stop reading and checking, and let the user reload.

Right now the only way to tell one version of a file from another is inside CTextReader. It keeps the size and st_mtim from open time, and ChangeSinceOpen compares them again at the end of a read. That catches a file written in place during one pass. It misses a file swapped under the same name by a rename, because that is a different inode. It also gives the session no value it can keep and compare later, for example when ReadLines reopens the path to fetch raw lines.

I want one small comparable value in the file layer: device, inode, size and modification time in nanoseconds, with defaulted equality. It gets built from a struct stat, and CFile gets an Identity accessor that fills it from Info. CTextReader stores this value instead of its own timespec, and CLasData, the session and the line index can all hold it and compare it. I am keeping it a plain value type rather than a watcher, so callers decide when to compare.

A failed stat must leave the caller's value untouched and return the error. Tests should check a few things:
- a same-size in-place write counts as changed through the mtime;
- a rename-replace counts as changed through the inode;
- two calls on an unchanged file compare equal.